The join-canvas GUI tests drag items, trim edges and alignment points with a simulated pointer, using their own drag routine that sleeps for fixed numbers of pump rounds between the move, the press, each step and the release. On a loaded machine the X server delivers pointer events late, so a drag can be cut short or lost. That makes these tests flaky, and the same drag logic is copied in several test files. I want the join-canvas tests to drag reliably, waiting until the window has actually received each event, and to behave the same way as the other GUI tests.

In this test file the private static Drag builds a wxUIActionSimulator. It moves to the start point and pumps 20 rounds, presses and pumps 20, moves in six steps pumping 10 rounds after each, then releases and pumps 30. Nothing confirms that the canvas saw any of it. When the X server is slow, the press can arrive after the first moves or the release can come late. The assertions then read the model while the drag is still unfinished: moved.left/top, trim.right, and m.points[kA1].x growing. The comment near the trim check already says the view may take the first step as its start, so these tests are already sensitive to which events actually arrive.

The shared GUI test utilities now have orbtest::DragPointer. It binds counters for down, double-click, up and motion on the target window and waits on each of them with PumpUntil bounds instead of pausing for a fixed time. It also counts a double-click event as a press, because a second press soon after the last one at the same spot arrives that way. That matters here since MakeAddDragTrimAndJoin runs two drags in a row. The other test files, ViewMouse and TransformTools, are dropping their local Drag copies for the same reason. I'd rather call that one helper than fix a third copy. A longer fixed sleep here would only make the suite slower and would still fail on a badly loaded machine.

So in this file I delete the static Drag, stop including wx/uiaction.h because nothing here uses the simulator directly anymore, and replace the three call sites with orbtest::DragPointer(view->Canvas(), ...). The arguments stay the same: the Client(ctx, ...) start points with offsets of (150,120), minus (40,0), and (3,3) to (63,3). The default left button matches the old behaviour. The second call is long, so I wrap it. Client stays as it is, and the GuiTestUtil header should already be included through orbtest::PumpUntil.

One edge case is that the helper's waits are bounded, so if an event never arrives it still returns and the assertions that follow report the failure. Also, DragPointer binds handlers to the canvas. I need to check that it unbinds them before it returns. Otherwise, repeated drags on the same canvas would pile up handlers whose captured counters no longer exist.

The existing tests are the check, with their assertions unchanged. After the move the rect lands within the zoom-scaled tolerance. After the trim, trim.right is at most the 40-pixel equivalent. After the point drag, A1's x increases and its y stays the same. They should now pass consistently when the machine is under load.